Master files such as the configuration and the employee list are written from several workstations on a shared data folder. Today a workstation decides whether a file changed by its modification time alone, as its client answers for the path. A share can answer that from its cache and may keep times in whole seconds. Another workstation's write can then go unseen and be overwritten. Such a write must always be detected.

Right now the configuration code stores a QDateTime from Dateizeit(pfad) after its read. The employee code takes it before FOpen, both compare a fresh Dateizeit with it in their checks, and the configuration code takes a fresh one after its own writes. That is a time only, with no size. It is also probably a look at the path, which a network client may answer from what it cached. Vor_dem_ganzen_Lesen makes the client forget its cache only while this program holds the file's lock. On a share that keeps whole seconds, a rewrite within the same second looks unchanged. I want one value, Dateistempel, holding the time in nanoseconds and the size, with -1 meaning absent and a defaulted ==. Mitarbeiterdatei_gelesen can then ask vorhanden() instead of isValid().

A single way to take the stamp won't do, so I declare three. Dateistempel_von is one cheap look, good enough for the periodic checks. Dateistempel_vom_Server forces the cache out, whether or not the lock is held, and asks the opened file through Attribute_vom_Server. If that fails it returns {-1, -2}, which matches no real stamp, so the write is refused. Dateistempel_gelesen gives the stamp of the file as it was actually read. To do this I factor the link trick out of Vor_dem_ganzen_Lesen. Same-second rewrites also need the new version's time moved past the old one's, which Stempel_weiterstellen does in Kanal_abschließen. Tests should pin that two same-size writes in one second get different stamps, that a stamp taken after a read matches that read, and that unreadable attributes refuse the write.